Capturing the window re-renders the whole frame every time, even when nothing or only a little has changed, and it sits outside the usual present path. A capture should show exactly what is pending, whatever the refresh pacing says. That keeps screenshots and tests current without forcing a full redraw.

Today CaptureWindow calls RenderWholeFrame and then FinishPresent before reading the window surface. PresentScreenIfChanged already has the right logic. It does a full PresentScreen when wholeFrameDue is set, presents only the changed parts otherwise, and returns false when there is no window or frame buffer. But that logic is gated on MillisecondsUntilPresent() being 0, so a capture cannot reuse it as it stands. The capture path probably also leaves the change tracking unaware that the frame was presented, so the next paced present redraws again.

I'm splitting the pacing check off from the "present what changed" body and putting the body in a file-local helper. PresentScreenIfChanged keeps its behaviour by checking pacing first, and CaptureWindow calls the helper directly and ignores its result. When nothing changed, the surface already holds the last presented frame, so reading it back is still correct. I considered bypassing pacing with a flag instead, but the split keeps the public function unchanged. The header comment needs updating: the capture presents what changed regardless of pacing, and it returns the window's size. A test should pin down three things. A capture taken while the pacing is not yet due still shows pending edits. A capture with nothing pending leaves the image unchanged. A paced present right after a capture finds nothing left to do.